The top-folder check and the exclusion-box split live with the run entry point, so each front end that only wants to validate its input pulls in the whole run header. They belong with the page selection code, and their problem texts should come from the shared catalogue text numbers.

Today the header that declares RunCheck also declares TopFolderProblem, ValidateTopFolder, SplitExclusionBox and the catalogue numbers kTextNoTopFolder and kTextTopFolderMissing. Their bodies sit in the run source next to RunCheck. They are input rules, not part of a run. They trim the top folder, test that it exists, give it one trailing separator, and split the exclusion box at commas. That is selection work, so the run header has to carry string_view and vector only for them.

I move the enum and both declarations into the selection header, beside PageSelector. The bodies go into the selector source, which then needs the platform and text includes for IsExistingFolder, EnsureTrailingBackslash, TrimSpaces and SplitList. I drop the local text constants. The GUI callers switch to texts::kNoTopFolder and texts::kTopFolderMissing from the catalogue texts header. The CLI probably needs a look too. Behaviour must not change, so a test should pin that spaces alone give kEmpty, a missing path gives kNotAFolder, a valid folder ends with exactly one separator, and empty exclusion items are kept.